Right now the main window gives no way to switch to a different catalogue folder from inside the app. The title doesn't show which catalogue is open, either. I want a keyboard-reachable button, bound to Ctrl+O, for opening another catalogue, and I want the title to show the open folder.

The keyboard test walks the Tab focus chain and compares the object names it visits against a fixed list. Today that list goes from the toolbar's "contacts" straight to "brands". The main window is about to get a new tool button in the top strip, named "openCatalogue". OrderFocusChain will put it right after the toolbar entries and before the brand box. Once that happens, the walk visits it in exactly that position, so the expected list has to gain "openCatalogue" between "contacts" and "brands". Everything else keeps its order.

I'm pinning its position rather than just its presence on purpose. A button left out of setTabOrder would still be reachable by Tab, but it would land wherever its creation order put it. The test should catch that. The walk removes duplicates and drops "answer" entries first, so those don't need handling. The Ctrl+O shortcut and the title text aren't covered by this test. They probably deserve their own checks, including the ~ abbreviation for folders under the home directory.